An animated GIF playback keeps a full-size 32-bit bitmap of the current frame for its whole life. It copies every composited pixel into that bitmap on each frame step, and painting blends the entire frame even when the canvas shows only a small part of it. For very large GIFs this wastes memory and time on every tick. Copying such a picture to the clipboard also builds the whole frame before the oversized-data limit can refuse it. Painting, copying and flattening should cost only what is actually needed, and an oversized clipboard copy should be refused first.

Today `TGIFImage::TPlayback` owns a `TGifCompositor` and a `TBitmap FFrame` sized to the whole picture in pf32bit. The constructor and every `Step()` call `CopyPixels`, which memcpys the compositor's `Pixels()` vector into `FFrame` row by row. `Paint` then hands the whole `FFrame` to `AlphaBlend`, and `CopyTo` assigns it. So every live GIF carries a second full copy of its frame, pays a full-frame copy on every tick whether or not anything is painted, and blends the whole frame even when the clip shows a sliver. `SaveToClipboardFormat` builds a full bitmap through `AssignTo` before anything checks whether the result is too large for the clipboard.

I want the playback to stop owning pixels and instead ask the compositor for just the span it needs: a row, from a left column, for a count of pixels, written into a caller's buffer. The compositor gains `Row(y, left, count, out)`, and the tests probably move from `Pixels()` to a helper that assembles rows that way. Once that exists, `Step()` only advances, and `FFrame` and `CopyPixels` go away. A still picture can then be drawn straight from its colour indices without ever holding composited pixels.

For unscaled painting, where the rectangle equals the compositor's size, I'll feed rows into `DrawAlphaRows`. I expect it to use the banded blending now being pulled out of `TBitmap::DrawBlended` into a fill callback, which premultiplies and blends only the clipped part, band by band. The pixels now go in straight rather than premultiplied, which matches that path. A GIF pixel's alpha is only 0 or 255, so nothing visible changes. Scaled painting is rarer and needs a whole source to stretch. For that case I'll build a temporary bitmap from rows, mark it `afDefined`, and let `TBitmap::Draw` handle it, rather than reimplement nearest-pixel stretching over rows.

`CopyTo` used to `Assign` from a bitmap with known settings. Filling a caller's bitmap directly means I must reset everything that could linger on it. First I size it to zero so no old pixels are kept or copied on resize. Then I set pf32bit, `afIgnored`, transparent colour `clNone` and transparency off, and only then size it and fill each scan line from the compositor. This keeps it to one copy of the pixels rather than two. All of this runs under `FLock`, so a step on the painter thread can't tear a frame mid-row. The public `Row` takes the lock as well.

`TGIFImage::FrameRow` exposes rows to outside code and does nothing when there is no playback. Flattening can then write frame rows onto a background colour without building a 32-bit frame and alpha-blending it. That path should apply only when the dynamic type is exactly `TGIFImage`, since a subclass may paint differently. For the clipboard, I'll call `CheckClipboardBlock` with `TBitmap::DibSizeOf(Width(), Height(), pf32bit)` before the bitmap is made, so an oversized picture is refused without ever allocating the frame.

Tests should check that rows assembled through `Row` reproduce the old disposal and transparency results across frame advances and wrap-around. They should check that partial spans with a nonzero left match the full row. Unscaled clipped painting and scaled painting should give the same pixels as before, and `CopyTo` into a bitmap that already carries transparency or other formats should come out clean. Finally, a clipboard copy of a picture above the limit should fail before allocating.